The synchrotron emissivity and absorption sums lose accuracy near the turn-over of the kernel R, roughly x between 0.3 and 2. There, segments that count as gentle get the cheaper 3-point Gauss rule, and on a model's bins it errs by up to about 2e-8 whatever the bin's slope. That is well above the 1e-10 accuracy the R and G tables are built to. I want the gentle and moderate segments integrated to an accuracy that matches the tables, so that j and alpha are no longer limited by the quadrature there.

Today each bin stores seven Gauss points: three for the gentle rule, then four for the moderate rule, laid out by gentle_nodes and moderate_nodes. The constructor sets two per-bin limits on ln x_lo. These are gentle_v_, from a rate limit of 0.6, and moderate_v_, from a rate limit of 1.5, where rate = (|slope| + 2 x_lo) width. In `at`, a segment below lx_cut and within moderate_v_ takes the 3-point rule if v_lo is also within gentle_v_, and the 4-point rule otherwise. Segments beyond that go to the 6-node panels. The lattice cache in lay_lattice holds R and G at all seven points per row, and the row offset in `at` adds (first - gentle_nodes(i)) to pick the right sub-block.

The trouble is that the 3-point error estimate, about 5e-7 rate^6, assumes the integrand behaves like an exponential across the segment. Near R's turn-over the curvature of ln R is not captured by the rate measure, so a segment can look gentle and still err by up to 2e-8. Slope does not help, because the error comes from R and not from N. Lowering the 0.6 limit would not fix this in a clean way, since the rate measure is blind to exactly the feature that causes the error.

So I drop the 3-point rule and use the 4-point rule wherever the moderate test passes. For an exponential its error is 5.6e-10 rate^8. Where rate <= 1, with 16 or more bins a decade and x >= 0.3, it stays at 1.3e-10 of the segment or less, which is in line with the tables. The extra cost is one kernel evaluation per gentle segment. Keeping both rules and picking by x range would save that, but it would add a third limit per bin and another layer of bookkeeping for a small gain. Memory also falls, from seven nodes per bin to four.

The changes follow from that. kNodesPerBin becomes 4, and a single nodes(bin) accessor replaces gentle_nodes and moderate_nodes. gentle_v_ goes away, and the ln_x_limit lambda collapses into one inline computation of moderate_v_ at 1.5. The constructor fills one rule per bin, and lay_lattice fills one rule per row. The lattice row offset in `at` loses its sub-block term, because the rule now starts at the row's start. The file header and the comments on the lattice tolerance and the rate test need to stop mentioning the 3-point option. I also need to keep the comment about the kLatticeTolerance bound accurate: x < 6 on the moderate segments that read the lattice.

Edge cases stay much as they are. If 1.5/dlx does not exceed |slope|, moderate_v_ is -INFINITY, so the segment always goes to the steep panels, as before. The reserve sizes scale with kNodesPerBin automatically. lay_steep_lattice, the series path and the rest_j_/rest_a_ bounds do not touch the gentle layout here, but any other code that indexed by kGentleNodes or gentle_nodes still needs a look so it does not refer to names that no longer exist.

A test should compare j and alpha on a realistic bin grid against a reference computed with many nodes, at frequencies placing x in 0.3–2. It should assert relative error near 1e-10, where the old code reached about 2e-8. It should also check that the lattice and the general path agree for on-lattice frequencies and bins, because the row offset change is the most likely place for an off-by-block mistake.